`zarnik site snapshot` is named in the site family's usage text but is not built yet. Running it is rejected as an unknown site subcommand. The site group should offer snapshot as a working leaf and list it among the valid site subcommands.

The unknown-subcommand test uses "snapshot" as its example of a word the site family lists in its usage text but has not built. Today `runZarnik({"site", "snapshot"})` exits with status 2 and nothing on stdout. Stderr reads: unknown site subcommand "snapshot", then "valid site subcommands: status | publish". Once snapshot is wired into the site family as a real leaf, that call dispatches instead of failing, so this test needs a different unknown word. It also needs the valid list to become "status | snapshot | publish". I keep snapshot between status and publish because that is probably the order of the built leaves, not alphabetical order.

I plan to use "page" as the replacement. The test's purpose is a word that appears in the usage text but is unbuilt. I still need to check that "page" really is named in the site usage. If it is not, the test only covers a plain unknown word and its comment overstates it. The test should still pin down status 2, empty stdout and the exact stderr text, including the trailing blank line.